Logons sometimes fail at random. The enciphered connect and logon records can begin and end with a double quote. When that happens the message writer sends them bare, and the peer reads back a shorter value. Every field value must arrive exactly as it was sent, whatever its first and last characters.

Today NeedsQuotes returns false when the value has no space, '=', quote or comma. It also returns false when the value is at least two characters long and both starts and ends with a quote. That second case treats the value as something the caller already quoted, so it goes out unchanged. On reading, the outer quotes are stripped and the content comes back two characters shorter. The enciphered key and logon records draw from an alphabet that contains the quote character, so a random draw can land in this case and the logon fails. The fix is to drop the "already quoted" case. Any value containing one of those four characters gets quoted, with inner quotes doubled. I don't want callers to be able to pass pre-quoted text at all. I should check whether any caller relies on that, since its field would now read back with its quotes kept.

The quoting-rule test needs updating. A value like "already quoted", with its quotes, now goes out fully escaped and reads back equal to the input, and a value with quotes at both ends and inside should be added. A lone quote is already quoted today and stays quoted. A test in the records suite should also loop over many random builds of the connect and logon records. It should send each one through a message and require that it comes back whole and still decodes.